Two spots in the script test suite touch memory that is no longer valid. One keeps a reference to the bytes of a temporary builder. The other keeps a record pointer into a script file after the file is freed, then looks it up. Both should read only live data, so memory checkers stay clean and the results can be trusted.

In ProgramMaker's stray-byte case, `extra` is a const reference bound to `X().Op(...).bytes()`. If `bytes()` returns a reference into the builder, which is likely, lifetime extension does not reach through that call. The temporary `X()` then dies at the end of the statement, and the following `bytes.insert` reads from a dead vector. Taking `extra` by value costs a small copy and removes the dangle. Keeping the builder in a named local would also work but adds a line for no gain.

In RecordsOfALoadedFileHavePlansThatGoWithIt, the test saves `record` from `task.argRecords`, calls `FreeLoadedScripts()`, and then passes that stale pointer to `RecordPlanOf`. That lookup reads freed file memory, so it checks nothing reliable. What the test really cares about is that freeing drops the file and a reload brings back fresh plans. I will check `g_loadedScripts[0] == nullptr` right after freeing, and add a comment saying the context must be pointed at the file again after reloading. The existing reload assertions then cover the plans coming back.